The SDK's kernel pointer is a plain global that every SDK entry point dereferences. The host swaps it when a kernel is made or destroyed, so destroying kernels is only allowed while no other thread uses the SDK. Component, module and output threads still call through it during and after the kernel's end, which can race on the pointer or reach a kernel that is going away. Any thread should be able to use the SDK while kernels are bound, unbound or ending. Once a kernel has ended, calls should act as calls with no kernel.

Today every function in the TARN namespace but Exit and SetIndex, and the private thread entry points, does `kernel->Something(...)` on TARNPrivate::kernel, a bare pointer. The same pattern is spread through the SDK: module input and output creation and removal, state notification, the record/replay method and the sequential-component call path. The host binds and unbinds that pointer as kernels are made and destroyed. Its comment asks for destruction only while no other thread uses the SDK, and that is a rule the component threads cannot keep. The reads are unsynchronised with the writes. Even a read that sees a valid pointer can go on to call into a kernel whose destruction is under way.

I want to fix this in two steps. First, TARNPrivate::kernel becomes an atomically loaded and stored binding, so reading it from any thread is well defined. Second, the host binds a link object (HostKernelLink) instead of itself. The link outlives the kernel, and from the kernel's end on it answers each call as a call with no kernel. A thread that picks up the binding just before teardown then reaches the link, not freed memory. That is why I am not wrapping each call site in a null check. A check followed by a call still leaves a window, and the check would be repeated at dozens of sites.

The call sites then need one access point. I'll go through a `Kernel()` accessor that loads the binding and returns a reference, and replace every `kernel->` with `Kernel().`. That lets me change the representation later without touching callers again. In this file that covers the whole public API, including About and the private RegisterStandardPackages, ComponentMainThread, ModuleThread and ComponentThread. In other files it covers the module input and output paths, notifyState, CallDynamic and the record/replay method.

TARNPrivate::Exit needs real care rather than a rename. It loads the binding once into a local, returns if it is null, and calls Exit on that kernel. The existing comment notes that exit may already have unbound the kernel, so afterwards it loads again rather than reusing the first pointer. It calls Release only on whatever is still bound, then stores null. Reading the pointer twice from a plain global before was exactly the racy pattern I am removing. CallSequentialComponents keeps its explicit "is anything bound" test, now written as `kernel.load() != nullptr` before calling through `Kernel()`. The load and the call are still separate. Whether `Kernel()` copes with the binding going null between them still needs a look. The link's no-kernel answers probably cover the kernel-end case, but not a binding that is cleared outright.

The host side has to follow. HostKernel's constructor binds its link and the destructor restores the previous binding, still in reverse order of making. The "while no other thread uses the SDK" requirement can come out of its comment. The end sequence gains a final step that ends the link. The comment about SDK-requested threads should also say that a thread asked for through an ended kernel's link, or once the bound kernel's end has begun, is run by no kernel. Those are uncounted, like threads of components left behind for good.

Tests should pin these down. SDK calls from several threads while a HostKernel is destroyed should neither crash nor reach the destroyed kernel. Calls made through the binding after the end should get no-kernel answers. Exit with nothing bound should return quietly. Exit where the kernel's own exit unbinds it should not release anything twice. A component whose Core returns after the host has ended should not report its state change to anyone.